Every class built on the reference-counted object base that hands out a new instance to its caller (enumerators, collections, dispatch objects) repeats the same steps: allocate with new, call AddRef, return the pointer. This boilerplate is easy to get wrong or forget. We want one shared way to give a freshly created object its first, caller-owned reference. It should tolerate a null allocation and be covered by a test.

Right now the header's only creation helper, HandOutNew, is for the case where the caller asks for an interface by identifier. It takes the new object, reports E_OUTOFMEMORY on null, and otherwise takes one reference, queries for `iid` and releases. Most Create functions instead want the object itself with the caller holding the one reference. VariantCollection::Create, VariantEnumerator::Create and Clone, UnZipEntries::Create and the QBGet factories each do new and then AddRef by hand, because the count starts at zero. I'll add a small template, MakeCounted, that takes the freshly created pointer, calls AddRef when it is not null and returns it. Passing null through unchanged keeps it usable after a nothrow new.

HandOutNew should use it too, so there is one place where the first reference is taken. Its parameter becomes `created`, its null check moves after the call, and its E_OUTOFMEMORY path and final Release stay the same. The header comment's example and the paragraph on the count need to say the first reference comes from this helper. Every manual new-plus-AddRef caller switches over. QBGet::Create sets value_ after wrapping, which is fine. A test should pin down three things: after the call the count is one, with AddRef returning 2 and Release returning 1. The second Release returns 0 and destroys the object. A null argument gives back null.